Our parser tests describe values with their own text-rendering helper, while the shared test support has a second, weaker one. The shared helper prints numbers with only nine significant digits and never escapes quotes or backslashes in texts or document keys, so two different values can print identically and a failure can go unnoticed. I want one describe helper for all tests. It should keep the current readable output for the table-style tests, and offer an exact form that renders every distinct value differently, with numbers in their shortest round-trip form. The parser tests should then use that exact form.

Today the shared describe in test support renders texts by wrapping them in double quotes as they are. It prints document keys bare, sorted by key. Numbers go through snprintf with "%.9g" after a cast to double. Ids appear as "id:" plus their text. Separately, these parser tests pull in a value_text header for their own describe. Their expectations, such as "\"a\\\"b\"" and "{\"a\": 2}", show that the parser tests need texts and keys quoted, with embedded quotes escaped. Having two describe functions that disagree is the problem. The shared one is also lossy: nine significant digits can merge two doubles, and an unescaped quote inside a text can make different values print the same.

I don't want to change the shared helper's default output to the strict form. The table-style tests that print whole databases are probably written against bare keys and plain quoting, and those tables should stay easy to read. So I'll give describe a quoting choice that defaults to the current plain style, plus an exact mode. In exact mode, texts and keys are wrapped in quotes and any '"' or '\\' gets a backslash in front. Arrays pass the mode down to their items. Document rendering moves into a small helper so that it too can pass the mode to nested values and escape keys. Numbers switch to std::to_chars in both modes, which gives the shortest form that reads back to the same value. A 32-byte buffer is enough for any double in that form. Plain-mode number output therefore changes too, and any existing expectation that depended on the %.9g rounding needs a look.

The parser tests and the depth/differential tests then include the shared header. Each defines a local describe(const DataType&) that forwards to the shared one with the exact mode, so the call sites stay as they are. Whether the value_text header can then go away also needs a look, since other tests may still include it.

One catch: the shared header probably declares a nested testing namespace inside quorvane. Once that is visible, an unqualified testing:: inside quorvane resolves to our namespace rather than GoogleTest's. Every TestWithParam and Values use in these files therefore has to become ::testing::. The forwarding wrapper is the one place that must use our nested namespace.

Edge cases: keys that contain quotes or backslashes are now sorted by their escaped form in exact mode. That order is still deterministic, even if it can differ slightly from raw-key order. Empty texts render as "" and empty documents as {}, as before. Nested documents inside arrays and arrays inside documents both carry the mode through. The Id and boolean branches keep their current output.

A test should check the following. Exact mode renders a text with an embedded quote and a backslash as escaped. It quotes and escapes document keys. Plain mode leaves both as they were. Two doubles that agree to nine digits but differ afterwards now print differently, and a value like 0.1 prints as "0.1", not with trailing digits. The existing ParseValue and ContainerDifferential cases should pass unchanged against the shared helper.